The serial port interface's comments still describe the link as moving one byte or bit per round trip, with eight slots per write. The link now groups work into transactions. The comments on the counters and on the multi-character send should describe that, so readers of the benchmarks and simulator output aren't misled.

The only things that need touching are comments. SerialCounters::roundTrips is documented as counting one write per reset and one per byte or bit of the link. TxDataCOM is documented as sending the eight slots of a byte in one write. The send path in other files probably now batches several slots into one write per transaction, which may hold more or fewer than eight. If so, both comments state a wrong count, and anyone reading roundTrips in benchmark reports would misread it. I'll describe the unit as a transaction and drop the fixed eight. I won't try to give an exact slot count, because that depends on the caller.

No signatures change. TxDataCOM keeps its pointer and count, and the counter fields keep their names. Callers and implementations don't need edits for this, but the code that batches transactions still needs a look to confirm the new wording matches how it counts. A test could check that one transaction adds exactly one to roundTrips, whatever its slot count.